A number pad that asks for a whole number, such as a table's guest count or a dish's piece count, still shows a point key. Today the pad quietly drops the point, so someone typing "2.5" ends up with 25 and is never told. A whole-number pad should not offer a point key at all, and its bottom row should stay full. A point typed on a keyboard should be refused with a visible message ("请输入整数"), not dropped, so that a wrong quantity never reaches the order.

At the moment `onlyWhole` only changes how `pressKey` treats `m_btdot`: the key is still laid out and drawn from the usual `%i-136.png` picture, and a tap or keyboard "." just types nothing. The trouble with that silence is the digits that come after the point. "2.5" becomes "25", a value ten times too large, and the waiter gets no hint. The existing NumPad test actually pins this down, expecting "25" and then "257". That is the behaviour I want gone.

The fix is in `showInterface` and `keyPressed`. When `onlyWhole` is set, I remove the point key from the layout, clear its location so a tap can't reach it, and stretch `m_btn00` across the two slots so the row stays full. I also load a separate `-whole` background so the picture matches the keys. A keyboard "." can't be removed the same way, so `keyPressed` answers it with an alert using the word `numpad1`, falling back to "请输入整数" when a skin's word table lacks that word. Once the point has been refused and handled, `pressKey` no longer needs its own `onlyWhole` special case. The simpler alternative, keeping the silent drop and only hiding the key, would still turn a keyboard "2.5" into 25, so I don't take it.

For tests, a shared fixture helper should check three things: no view is titled ".", tapping "." fails, and typing "2", ".", "5" into the emptied pad stops at "2" with the alert. The NumPad test should show that a tap where the point key used to be types zero. The guest-count and piece-count flows should go through that helper, and the guest helper in the desk test should stop tapping `m_btdot`.